Every backup reader hard-codes the hashed names of the backup files it opens, and the notification names it posts, as bare strings. Contacts, call history and notes each spell "ScanProgressInfo" again, with their own payload and sender choices. A typo in any of these strings makes a scan silently find nothing, or post something no listener hears. The file keys and notification names, with what each notification carries, should live in one shared place. What listeners receive in normal and transfer scans, and which backup files are tried, must stay the same.

In the contact reader, the address book, the picture database and its older ".mddata" form are file-local hash strings. The end-of-scan object is built with the notification centre, a name chosen by the transfer flag, an optional number payload, the flag itself and an optional sender. In a transfer scan it posts "ScanTransferContactFinished" with no payload and sender_. In a normal scan it posts "ScanProgressInfo" with 40 and no sender. Each contact is posted under "ScanTransferContactInfo" or "ScanContactInfo" by name. The call history and note readers repeat the same pattern with their own hashes, names and numbers.

The cause is that the name, payload and sender travel as loose arguments. Nothing ties a notification name to the kind of object it carries, and nothing stops two readers from spelling a shared name differently. I could just gather the strings into shared constants. That fixes spelling but still lets any payload be posted under any name. So I plan shared backup file keys plus notice objects that know their name and their payload type. A contact info notice then only accepts contact nodes, and a mix-up fails to compile instead of failing quietly at runtime.

The end notification also becomes simpler. Its long list of optional arguments can only express one shape of message. I give it the transfer flag and a callback, and each reader states in plain code what it posts when a scan ends. This matters because the shapes really differ. Contacts send sender_ with no payload on transfer. Call history sends neither. Notes send 70 and sender_ on transfer. Each of these has to carry over exactly. I still need to check that EndNotification keeps its arm() behaviour and when it fires, since the readers rely on it.

Other details must stay as they are. Pictures still prefer the newer database and fall back to the ".mddata" file. The address book missing still logs "contactDB is not exist" and returns. Contacts are still posted from index first onward, with sender_ only in transfer scans. The message reader moves along too: its file key goes to the shared keys, and its direction rules, the is_from_me mapping and the flags tables, go to a shared model helper. That move must keep "Send", "Received" and "unknown" for the same inputs, including the madrid-flag bit rule.

A test should record what each reader posts in both modes, against a fake backup folder. It should pin down the notification name, the payload (40, 60, 70 or none), the sender, the count of info posts and their order. It should also confirm which file is opened when only the older key exists, for pictures, call history and notes.